On the expiring stock page, a refused load of the list gives no sign of failure. The old rows stay, and after a filter change they sit under the new filter's title, on screen and in print. A 401 also never renews the sign-in. Refusals should be reported, and rows must never appear under another filter's title.

Today Get_ProdutosVencidos replaces the rows only on a 200 reply and silently ignores any other status. cbProdutosVencidosFiltroChange then sets the column header to the chosen filter's title no matter what happened. So if I switch to "Vencidos" and the server refuses, the rows of the previous filter stay under the "Vencidos" title, and Button5Click prints them that way. I'll route non-200 replies through GetRestError, as other views do, so that the user sees a warning and a 401 triggers the re-login. I'll also remember which option the table currently holds in m_opcaoCarregada. On a refusal I keep the rows only if they belong to the requested option (a refresh). Otherwise I empty the table and clear the remembered option.

Get_ProdutosVencidos will return false on a refusal, and the caller will set a status label under the grid to "Não foi possível carregar a lista." or clear it. The test should cover a refresh and a filter change, each with a plain error and with a 401. It should count the warnings shown and the re-login calls, check the label text, and check that the rows stay for the same option and are gone for the other one.